Reading small deflated entries out of a zip archive is slower than it needs to be. Each one goes through the same piece-by-piece inflation as a huge entry, with its buffer refills and repeated stream calls, even when the whole entry would fit comfortably in memory. I want small, unencrypted deflated entries to be read noticeably faster. Nothing a caller sees may change: the same bytes, the same failure at the same point for damaged data, and the same integrity verdict on close, including archives whose headers state the wrong sizes.

Today `OpenEntryWith` sets up a zlib `z_stream` with `inflateInit2` for every deflated entry. `ReadEntry` then refills an input buffer from the file and inflates into the caller's buffer a piece at a time. That cost is reasonable for big entries but dominates on small ones, which are what archives mostly hold. A single-call decoder such as libdeflate inflates a whole buffer much faster, but only when the full input and an output buffer of known size are in memory.

My plan is to do the inflation once, when the entry is opened, and only where the stated sizes make it cheap and bounded. A new step, `InflateWhole`, runs for deflated entries that are not encrypted. It leaves encrypted ones alone because the decrypter works on the stream as it passes. It bails out unless the stated uncompressed size is at most the limit and the stated compressed size is nonzero, at most the limit, and no larger than `input_end - input`. If those hold, it reads the compressed bytes with `ReadExact` and calls `libdeflate_deflate_decompress_ex` with room for one byte more than the stated size. That extra byte is what catches content longer than stated: if the output fills the room, I treat the call as failed. On success I advance `r->input` by the bytes actually used and keep the output in `r->whole`. On any failure I leave `r` untouched, so the usual zlib path starts from the beginning of the data.

I could instead enlarge the zlib buffers or feed zlib the whole input at once. Neither gets the speed of a decoder built for the one-shot case. I could also use libdeflate for everything, but that needs an output buffer of the full size, which is why the limit exists. I'll make the libdeflate decompressor once and keep it on the reader, since allocating one per entry would eat part of the gain. The header has to forward-declare it, hold the limit (defaulting to 2 MiB), and let tests set the limit to 0 to force the piecewise path.

In `ReadEntry`, a branch ahead of the stored and zlib paths copies from `whole`, tracks `whole_taken`, marks `ended` once everything is delivered, and returns 0 when nothing is left. I'm counting on the shared code after that branch to update `produced` and the running CRC from `done` the same way it does for the other paths. That needs a look, because the size and CRC verdict on close depends on it.

The edge cases matter because fallback must match exactly. A stated compressed size that is too small leaves libdeflate short of input, so the call fails and the entry falls back. One that is too large but still inside the file succeeds with `in_used` smaller than stated, which is harmless. Content shorter than stated inflates fine, and the close check should then report the size mismatch as before. A damaged stream that no longer decodes fails the one-shot call, so the piecewise reader delivers the bytes up to the damage and then its error, unchanged. Empty content must still end cleanly.

The test should read each archive twice, once with the default limit and once with 0, and compare the bytes, whether the read failed, `EntryAtEnd`, and `CloseEntry`. It should cover a pristine entry, an empty entry, CRC 0, content longer and shorter than stated, compressed sizes stated too small, too large and zero, a stream spoiled from its middle, and single bit flips at several offsets.